Request-handling code depends directly on the full HTTP streaming server, including its listening and accept machinery, even though it only needs shared per-server state. That coupling makes request contexts hard to reuse or test apart from a live listener, so handlers should depend only on the shared server state.

Right now RequestContext::postURLAuthForm takes an HTTPStreamingServer& from server() and uses it only for getIoContext(), plus strand() and clientContext() for the BeastHTTPFactory. This file, like the sessions, TLSSession and responders, includes HTTPStreamingServer.h. That pulls in the acceptor and listening machinery, and transitively other headers too. I'm splitting the shared state (io_context, strand, TLS contexts, config, handlers, listen socket, Redis settings, start time, realtimeStatsCollector) into a ServerContext base. HTTPStreamingServer derives from it and keeps the acceptor and retry timer. Consumers then take ServerContext instead. Subclassing keeps existing construction paths working. An interface with virtuals would add indirection for no gain.

Because the big header no longer brings things in transitively, this file has to include FrontendTimeouts.h, HeaderFields.h, ServerContext.h and RealtimeStatsCollector.h itself. server() probably needs to return ServerContext& in the header, and that still needs a look. Header aliases like header_map_t move to HeaderMap elsewhere. The main check is that everything compiles. Tests should also confirm that webhook auth still uses the configured webhook timeout and the server's io_context.